The project's compile-time constants are named in three different styles: lower_snake like mixer_voice_max, k-prefixed camel case like kMaxChannels, and no single rule. Rename them all to one upper-case style so that constants read the same everywhere and stand out from variables.

In this mixer header, the voice and sample slot limits and the master volume ceiling are constexpr values named mixer_voice_max, mixer_sample_max and mixer_master_volume_max. They look exactly like ordinary variables. The player header uses kMaxChannels, kOrderEntries and kRowsPerPattern, and the tests use kTenMinutesOfTicks. I am settling on upper snake case for all of them. Shared constants that leave their module get a prefix: MIXER_ for these and PT_ for the player ones. Effect code refers to names like kNoNote, kPeriodMin and kPeriodMax. A plain prefix-free upper-case name would risk macro-style clashes across headers, which is why I want the prefix.

The change is a rename only. Values, types and the std::array extents in MixerView stay the same. Every use has to follow: MixerState, the range checks in mixer_define_sample, mixer_select_voice and mixer_set_voice_sample, the clamp in mixer_set_master_volume, mix_voices, plus the tracer and the tests. Success means the code still builds and the existing tests pass unchanged. Any missed reference will show up as a compile error.